Several tests and tools each carry their own copy of "write these bytes to a file". Some copies ignore short writes or failed closes, so a test can go on to use a truncated fixture without noticing. Give them one shared way to write a file that reports failure, so that any bad write stops at the write.

Today the DiskSource walk test opens its temp file with fopen and asserts the handle is non-null. It then calls fwrite and fclose and ignores both results. The render tests write through std::ofstream and check nothing, and one of them has its own write_bytes helper. The fuzz seed tool and the bench song tool each have a local fopen/fwrite/fclose routine that does check both. So the same few lines are repeated, and only some copies check for errors. I'll put one write_file(path, bytes) next to xm_write in the XM writer helpers. It returns false unless every byte was written and fclose succeeded. Callers then reduce to ASSERT_TRUE(write_file(...)) or an if on the result. I keep it in the existing helper library that most of these callers already use, rather than adding another file.

In this test the only change is to include xm_writer.h and swap the four lines for the assertion. The 10000-byte pattern and the later seeks stay as they are. The fuzz seed tool keeps its own stderr message and wraps the shared call. The bench tool calls write_file(path, xm_write(module)) and drops its local write. Each render-test write becomes an asserted call. A write that fails partway now stops the test at the write instead of showing up later as a confusing read failure.